The four-lane exact floor is private to the spectral processor's phase-advance code. Nothing else can reuse it, and the exact-floor test, which checks the scalar versions bit for bit against std::floor, never checks it. Make it shared and tested, so every lane provably matches the library floor.

Today floorExact4 sits in an anonymous namespace next to advanceSynthesisPhases, written against Lane4 and Mask4. It clears the sign bit, converts lanes below 2^23 to int and back, and puts the sign back on. It steps down with pick where the truncation is above v, then restores the original sign. Lanes that are out of range, NaN or infinite pass through unchanged. Because it is local, the ExactFloor sweep can't reach it. I'll move it into namespace dsp beside floorExact as a template over the float vector F and its int vector I, so any generic-vector width works. pick probably isn't available there, so I'll write the select with masks instead.

The caller then uses dsp::floorExactVector<Lane4, Mask4>. In the test I'll call it through a helper that puts x in lane 0 and fills the other lanes with -x, 0.5 and a quiet NaN. Lane 0 then goes through the same sweep as floorExact, and if one lane's result leaked into another, the mismatch count would catch it.